The picture's name lives only in the main window's name box, so the editing core learns it by asking the UI host. Core code and tests therefore cannot read or set the name without a widget: tests have to type into the name box just to give a picture a name before saving. The name should belong to the session, next to the picture it names. The core should be able to rename the picture, the name box should follow that change, and typing in the box should still update the session. Save dialogs and saved selections should keep offering the same names.

Today SessionState holds the picture as a plain `picture` field, and the name is kept by the host, reached through `host().pictureName()` and `setPictureName`. Any core path that needs the name, such as the Save Picture dialog's preset file name or a saved selection that opens as a picture, has to go through the UI. In this select-tool test file the only way to set a name is `nameEdit->setText(...)`. That ties the test to the widget rather than to the session.

I plan to keep the picture and its name together in the session state. I'll reach the picture through an accessor, `st.picture()`, instead of a bare field, so its storage can change without touching every caller. The other option the code suggests is to keep the name on the host and add more forwarding. I'm not taking it, because then the core still depends on a widget, and headless fixtures would need a fake host that tracks names. Renaming becomes a core operation declared in the editor's file commands, so the tests include `editor/FileCommands.h` and call it with the session.

Every test that edits cells inside a `changeState` lambda moves from `st.picture.pixels` to `st.picture().pixels`. This covers the mouse-tool, box-selection, surface-rendering, command-table and main-window tests as well as this file. Two tests here set the name through the core instead of the name box. They should still pin down that Save Picture offers "Whole" in its file field and that a saved selection of "Sheet" opens correctly. The main-window tests have to confirm both directions: typing in the box updates `session().pictureName()`, and a core rename such as "Zoë" shows up in the box with its non-ASCII text intact.